Ticking the volume auto reset check box while a measurement is running has no effect. The state is read only when START is pressed, so the user must stop and restart. Every request sent during a run should carry the box's current state.

Right now ALStartClick copies monitor_->volAutoReset() into the cycle as a plain bool, just before cycle_.ALStartClick(). ReadDialog writes that stored bool into TxBuf[5] of every extended request. The value is a snapshot taken at START, so changes to ChBVolAutoReset during the run never reach the sensor. I could push the new state on each checkbox toggle, but that needs a signal path from the monitor page into the cycle. Instead I make the cycle ask at request time. setVolAutoReset takes a std::function<bool()>, set once in FormCreate right after monitor_ exists, and the copy in ALStartClick goes away.

Edge case: if no callable is set, as in tests that never set one, ReadDialog must send 0, not call an empty function. That is why the check is volAutoReset_ && volAutoReset_(). Tests should pin this down at two levels. Toggling the flag between Timer2Timer calls should change TxBuf[5] on each request. A form-level run should show the volume dropping after the box is checked mid-run.